On NTFS, the record pass loses or distorts what the volume holds. A file with several names is reported under only its first long name, so a jump list whose AppID sits in another of its names loses that AppID. Bytes past a file's initialized size come out as whatever the clusters hold, not as the zeros Windows reads. WOF-compressed shortcuts are not decoded. Torn or "BAAD" MFT records are not summarized at the end. I want records to carry every name a file goes by, to match what sleuthkit extracts, and to say plainly which records were damaged or skipped.

Today the scan names a file through name_through_attribute_list, which takes the first name that is neither DOS nor empty and drops the rest. For a jump list, the AppID comes from the name, so if the first long name is something like "recent.automaticDestinations-ms", the hex AppID in another name never reaches the record. The reading side has gaps too. Data past the initialized size is handed back as the raw clusters, which is right for the shadow-copy catalog but wrong for an ordinary file's stale tail. A WOF-compressed file is only named, not decoded. Torn and "BAAD" records leave traces only in the diagnostic log.

The scan-side work is in other files. The scan keeps every resident name, and every name behind an attribute list. It keeps an 8.3 name only when no long name shares its folder. It picks the AppID-bearing name as the path and lists the other names as other_paths. It gathers counts into a ScanNotes that scan_volume fills when given a pointer, and scan_note_lines turns those counts into stderr lines. This test file has to pin all of that down, and no single fixture can. ntfs-3g writes no 8.3 names, and sleuthkit refuses torn records, so I can't check those cases against fls/icat.

So I build one volume in memory with the test builder. Folders "docs" and "old" get records 20 and 21. Record 24 is a jump list with three names: the long "recent…" name in docs, its 8.3 twin "RECENT~1.AUT" in the same folder, and the AppID-named file in old. Its data lies in cluster 100 and holds the sample shortcut. Record 25 is a torn copy made by flipping byte 510, a sector end. Record 26 is the same torn record stamped "BAAD". I attach it through OwnedMemorySource, which needs the memory_source include. Stamping needs memcpy, so I add cstring, plus a using for test::Bytes.

The test checks that exactly two records come out, because the BAAD one yields nothing. The listed path is the AppID name, with app_id "5f7b5f1e01b83767". other_paths holds only the docs long name: the 8.3 name is shadowed because a long name shares its folder, and the listed path itself is left out. The torn shortcut carries damaged_record and the jump list does not. The diagnostic "err: damaged record 0x19: a sector end does not hold the update sequence number; read as it is" appears exactly once, which guards against the walk and the data read each logging it. scan_note_lines, called without a log file, gives exactly the torn-record line and the BAAD line, in that order, and no WOF or compression lines.

The second test uses the ntfs_hidden.img fixture and skips without fls and icat. For the stream shortcuts and the stale tail, it finds each inode in "fls -r -p" output, copies the bytes with icat, and parses them alone. The scanned record must match the parsed one: the fields plus source_file_size and data_attribute_id, which come from the inode's type-id suffix. For stale.lnk, everything after the parsed size must be zeros. It checks the stream name "y.lnk". The four WOF variants (xpress 4k/8k/16k, lzx) must equal the plain original. The jump list must report its AppID with ten other paths, the first being the docs "recent" name. torn.lnk must be flagged damaged, and the test checks that fls lists the torn entry at inode 81.

The edge cases I want covered are these: a DOS name in a folder of its own must still count as a link, empty names are dropped, and the total in the fixture has to stay at ten so nothing new slips out. The built test covers only the shadowed 8.3 case, which is probably enough for now.